The score server can now hand out a daily challenge: one token and seed per day and mode, ranked in its own daily table. The game gives no way to play it. From the title screen, while games are being sent, a player should be able to pick a Daily Challenge with the mouse, or with keys or a pad, and start it in the chosen mode. The `--daily` option should do the same at launch. If no daily token can be had, the player should be told why, and no game should start, because an offline daily game could not count.

Today the title screen only starts ordinary games. Under Options.steering, TitleFrame reads three held inputs into a bitmask: start (key 10 or pad Start), up (key 0 or D-pad up) and down (key 8 or D-pad down). It keeps the previous mask in TitleKeys and acts on newly pressed bits. Up and down move CurrentMode between 0 and 2, and start calls StartGameFromTitle once SlideIn reaches 32 and PanelOffset is below -250. After that it sets TitleKeys to 7, so a held key does not act again. Nothing here offers the daily challenge, even though the online layer is gaining OnlineAskDaily, OnlineDaily's states, OnlineDailyTrouble and OnlineSettle, and OnlineGameStarted now takes a waiting daily ticket.

I want the entry drawn only while OnlineSending() is true, because a daily game that is not sent is meaningless. It goes below the modes in its own small function inside the anonymous namespace. It draws "Daily Challenge" with an appended "..." while the state is DAILY_ASKING. The hit rectangle is sized to the longer label, so it does not change width as the text changes. On a click, or on start while the entry is chosen, it asks for today's token in CurrentMode, but only when the state is DAILY_NONE and the title is ready. The game is not started right away. Starting happens later, on a frame where the state is DAILY_READY, through the same StartGameFromTitle, which takes the daily ticket. I could instead have started immediately and let the game wait for the token. The header says starting never waits for the network, though, and a game already under way without a token could not become a daily one. Polling the state each frame keeps the title responsive. I call OnlineSettle right after asking, so scripted runs on the virtual clock wait a bounded real time and replay the same way.

For keyboard and pad players I add two bits: right (key 5 or D-pad right) as 8, and left (key 3 or D-pad left) as 16. Right chooses the daily entry only while sending. Left goes back. Start while the entry is chosen sets dailyStart and does not start a normal game. The latch after a start becomes 31 to cover all five bits, and the daily path sets TitleKeys to 15 when it starts. If sending stops, DailyChosen is cleared so start cannot silently lose its meaning.

The mouse needs its own latch. DailyLatch is set when a click acts and released only when button 1 is up. The click is also ignored while StartLatch is non-zero, so one press does not count twice. On DAILY_FAILED I show "Daily Challenge unavailable: " plus the reason as a message and write it to the log. Reading OnlineDailyTrouble clears the failed state, so this happens once per failure.

For --daily, the first frame with the entry asks for today's token automatically, guarded by DailyAskedAtStart, and the game then starts as soon as the ticket arrives. If games are not being sent at all, I tell the player, and the log line names --scores-server URL as the way to turn sending on. Options.daily and its parsing, plus the rule that it does not go with --seed, --autoplay or --replay, live elsewhere. I still need to check that StartGameFromTitle actually takes the daily ticket through OnlineGameStarted.

Tests should pin several things down. A scripted right-then-start asks for the daily token and starts exactly one game with the server's seed. Left cancels the choice. A failed ask shows the message once and starts nothing. --daily without sending logs the hint. A held start key does nothing after a game ends.